Code outside the file-system layer still passes raw integer descriptors around, and the zip writer is one such place: it is built from a bare `int` and hands that number to the read, write, truncate and flush helpers. The file helpers should accept only the owning open-file object, so that nothing above the file-system layer ever sees the system's handle. The zip writer has to work that way too, and its archive output must stay byte-for-byte the same.

The ZipWriter stores an `int fd_` given to its constructor. It passes that number to `writeAllAt` and `startWriting` in `flush()`, and to `truncateTo` when `abandonEntry()` cuts the written file back to an entry's start. The file helpers are being changed to take `const UniqueFd&`, and `UniqueFd::get()` is being made unreachable outside fs. So every caller that now does `file.get()` to build a writer will stop compiling. The cleanest fix is for the writer to keep a `const fs::UniqueFd&` and pass it straight through. A moved-in UniqueFd would also work, but then the writer would own the file. The caller still needs the file after `finish()` to close it and report delayed write errors, and probably to sync and rename it. A reference keeps ownership where it is. In return, the header must say that the file has to outlive the writer, and the class can no longer be copy-assigned. I need to check that no caller relies on that.

While I am in the file, I will replace the bare octal unix type bits in `unixType` with named constants, so they read the same as elsewhere now that `<sys/stat.h>` is leaving the reader side. The behaviour must not move. A test should write a small archive with a file, a folder and a link, abandon one entry partway, and check that the bytes and external attributes match what the writer produced before this change.